The GUI tests check the same behaviour in several places, which makes them longer and slower to read and maintain. After sorting, this test inspects the result table's row order cell by cell, although the clipboard checks that follow already see that order. It also reports clipped texts through a hand-built message. The checks should be leaner, each fact tested once, without losing what they catch.

Right now, after the bar appears, the test collects `clippedTexts(w)` into a local list and asserts it is empty with `QVERIFY2`, joining the entries with " | " for the failure message. Comparing the result directly with an empty `QStringList` through `QCOMPARE` says the same thing in one line, though on failure Qt prints only the list's size, not its entries. Then the test walks `resultTable()` from row 1 to `rowCount()`, reads column 0, and expects "4 3 2 1". The Ctrl+C and context-menu copy checks just below probably pin that same order through the clipboard text. The context menu copies every row in the order shown when none is chosen, so a wrong sort would also show up there.

I will drop the manual loop and reword the comment so it says outright that the context-menu copy keeps the rows' order. That comment then explains why the order is still covered. Before deleting the loop, I need to check that the expected clipboard strings really list the rows as 4, 3, 2, 1 and not just the set of rows. If they don't, the order check has to stay. The label and `sortAscendingFlag()` assertions stay unchanged. This fits the wider tidy-up in the other tests, where the screen-reader test moves into `searchSortAndRefuse` and checks that repeat one another are removed.